The Qt colour and file dialogs in Velorin keep their state (the sixteen custom colours, the file dialogs' history and view) in the user's shared Qt settings. That state carries over from one run to the next and can reach other Qt programs, and it can also come back from them. Each run should start with these dialogs unset. Anything they remember should last only while the program runs and be gone when it ends, so the user's wider Qt configuration is never read or changed.

Right now QtDialogs::SaveFileName, OpenFileName and Color build a QFileDialog or call QColorDialog::getColor with nothing around them. Qt therefore saves the custom colours and the file dialog history in its normal user settings location. The class comment on QtDialogs will say in so many words that, with a settings folder of their own, nothing of that state outlives the run or reaches another Qt program. Within a single run I still want the custom colours to carry over from one opening to the next, as the comment in Color says. So I only want to redirect where the state is stored, not turn it off.

My plan is to give QtDialogs a std::unique_ptr<QTemporaryDir>. A private UseRunSettings creates the folder the first time a file or colour dialog opens. It then points QSettings::setPath at it for both NativeFormat and IniFormat, and for both UserScope and SystemScope. Creating it lazily means a start-up that never opens a dialog leaves no folder on disk, and the early return keeps it to one folder per object. The QTemporaryDir is deleted along with the object, which removes the folder and everything in it.

QTemporaryDir is only forward-declared in the header, so the constructor and destructor have to be defined in the .cpp, and I will delete copying. If the temporary folder can't be made, I'll fall back to a path under /dev/null that can be neither read nor created, so nothing leaks into the real settings. On platforms where native settings don't live in files, setPath with NativeFormat may have no effect; that needs a look. A test could check that the custom colours stay the same within one run and that no settings file is written outside the temporary folder.